The tunnel benchmark reports only throughput. It does not show how much CPU the relaying processes spend per MiB carried. For the socat relays and tinyproxy, most of that work happens in forked children, so timing the parent process alone misses it. A CPU figure that covers the whole process tree is needed so the tunnel can be compared fairly with the other paths.

Today cpuMs reads a process's own utime and stime from its stat fields and converts ticks to milliseconds using _SC_CLK_TCK. That counts only the process itself. The comparators fork a child per connection, and those children either still run or have already exited and been reaped. So I need a tree figure with three parts. The first is the process's own time. The second is cutime and cstime, stat fields 16 and 17, which are indices 13 and 14 in statFields' list and cover children it has already waited for. The third is cpuMs of every current descendant, taken from descendants(pid).

Reusing cpuMs for the live descendants keeps the code small. A live child's own cumulative child time is not added. A child that exits and is reaped between the two snapshots also moves its time into the parent's cutime, so the delta could shift a little. Children that are never reaped drop out of the total once they exit. The benchmark needs the host, agent and relay pids exposed to feed the meters. A test should check that a reaped child's time is counted.